While the history filter runs, the status line shows "Search" once per candidate but only a single "Loading" before sorting, so the loading phase gives no sense of progress. Loading should advance per candidate the way searching does, and the phase sequence should be exact and predictable. A search with no records should still stop without any loading step.

Right now `SelectInside` walks the candidates once, collecting the ones strictly between start and end and reporting `status::kSearch` for each. `FilterHistory` then returns NoRecords if nothing matched, otherwise emits one `kLoading`, then `kSortDate`, then sorts. I want one `kLoading` per candidate examined. Emitting it in a bare loop after selection would only fake progress, so I split the work into two real passes. `CountInside` counts matches and reports Search. If the count is zero we return NoRecords before any Loading appears. `CopyInside` then walks every candidate again, reserves `count`, copies the matches and reports Loading. Both passes share a `LiesInside` predicate so they cannot disagree about the strict bounds. Sort date stays a single announcement, since one stable sort by stamp already gives date-then-time order.

The existing test only checks loosely, so I tighten it to the exact size and to the exact tail after index 1000. I add a third record in 2016, outside the period. That shows Search and Loading run once per candidate (three each), while "Records" appears once per match (two). The collection count at index 1000 becomes "Records:3".